Windows that draw client-side decorations, such as GTK apps, paint a transparent shadow margin around themselves and advertise it through _GTK_FRAME_EXTENTS. Today their window rectangle includes that invisible shadow, so anything using the frame is off by the margin. The rectangle the user actually sees as the window is needed.

In internAtoms, XcbSession interns a fixed list of 20 names in one batch and assigns the results to fields of atoms_ by index. The window-type atoms fill otherTypes starting at index 8. There is no atom for _GTK_FRAME_EXTENTS, so the window listing code cannot ask clients for their shadow margins. I append the name at the end of the list, grow the array to 21, and store atoms[20] in a new frameExtents field. Putting it last keeps every existing index unchanged, which matters because the otherTypes loop depends on a contiguous run.

The atoms struct needs the field, defaulting to XCB_NONE. The listing and topLevelOf code then fetch the four CARDINALs from the client window and derive the visible frame. Margins that are malformed or larger than the frame fall back to the full frame. A test can use the helper's new shadow=N option and check that the visible frame is inset by N on every side.